Several source files each carry their own private helpers for case-folding, case-insensitive comparison and trimming blanks. The copies differ in small ways: some call std::tolower and some fold only A–Z. This file's DeviceFound has one such copy. The wanted outcome is one shared, consistent implementation, so that text matching behaves the same everywhere and the duplicates stop drifting apart.

In this file, DeviceFound compares a wanted device name with name(n) for each n from 1 to count, ignoring case. It folds both sides through a file-local LowerCase, which calls std::tolower on each byte cast to unsigned char. Other files have their own copies. Some use std::transform with std::tolower or std::toupper, and others use a Lower that folds only 'A' to 'Z'. The copies mostly agree on plain ASCII. They could still differ on bytes above 0x7F, because std::tolower depends on the locale and the A–Z-only version does not. I want one definition in platform/Text.h and every caller to use that.

Here the local LowerCase goes away and DeviceFound calls platform::LowerCase, which also means <cctype> is no longer needed. The loop, the count bound and the found flag stay as they are. I still need to check how platform::LowerCase folds non-ASCII bytes. A test should show that DeviceFound matches names that differ only in ASCII case, rejects names that differ in letters, and handles a count of zero.